A slab's outline can only be reshaped one vertex at a time: it shows one grip per vertex and nothing else. To push a whole wall in or out, the user has to drag both corners separately and line them up again by hand. On a curved edge, moving a single end also changes the curve's shape. The slab should also show a grip at the middle of each edge, and for an arc that grip should sit on the arc, not on its chord. Dragging that grip should move the whole edge, keep an arc's curvature, and leave the other edges where they are.

Today `TDbSlab::subGetGripPoints` appends one point per outline vertex at the slab's elevation, and the test expects exactly 4 for the four-corner slab. `subMoveGripPointsAt` walks the indices and shifts each vertex in turn. An index outside the vertex range returns `eInvalidIndex`, but by then any earlier valid indices have already moved. There is no grip that stands for an edge, so the middle of an edge cannot be dragged at all.

I keep the vertex grips at 0..n−1 so existing index users, such as `GetGripText(2)`, still mean the same thing. After them I append the n edge middles, where edge i runs from vertex i to the next, wrapping around. For an arc, the middle lies the sagitta away from the chord midpoint, perpendicular to the chord and to its right. The sagitta is the bulge times half the chord, so the offset is bulge/2 times (dy, −dx). That avoids computing a centre and radius with trig, and a zero bulge falls back to the plain chord midpoint with no special case. Moving an edge grip translates both of its ends by the same vector. A pure translation of both endpoints leaves the bulge, which is a ratio, unchanged, so the arc keeps its shape.

The tricky case is overlap. A user can select an edge grip together with one of that edge's vertices, or two adjacent edges, and moving per index would shift a shared vertex twice. So I first collect a moved flag per vertex, then apply the displacement once to each flagged vertex. The bound becomes 2n. Validation now happens entirely before anything moves, so an invalid index leaves the outline untouched. Tooltips for the new indices probably need a look wherever grip text is produced.

The test should check eight grips. Straight edges should give exact midpoints. For arcs it should compute, independently from the bulge, the radius and the chord of half the included angle, and check that the grip is that far from both ends. That check pins the grip to the arc's middle, though not which side of the chord it lies on. Then it should move edge 1 together with vertex 2 by (0, −3), expect only vertices 1 and 2 to drop by exactly 3, and expect every bulge to stay equal. Finally, index 8 should be rejected with `eInvalidIndex`.